The shared SOAP send routine is changing so that an envelope it cannot write ends as a failed connection instead of throwing. After that, a sign-in with no e-mail or no password would report a connection failure. It should still report the sign-in-not-sent error, once, and send nothing.

Right now `sendCommandToServer` builds the authenticate message inside a try block. It relies on something in that block throwing when `mUserEmail` or `mUserPassword` has no value. The catch then sets `iErrorCode` to `kErrorSignInNotSent` and calls `notifyReturn`. `sendSoapRequest` will soon catch the encoding error itself and route it to `connectionFailed`, so the notifiee would get `kErrorConnectionFailed` instead. The catch would probably never fire on this path, and callers that tell the two errors apart would behave differently.

I test both values up front. If either is missing, I set the error, notify and return before any message exists. Only then do I build and send the message. The broad catch of `std::exception` goes away, so any other throw in that block now reaches the caller. That looks acceptable, but it still needs a look. A test should pin that a missing e-mail, and separately a missing password, gives exactly one return with `kErrorSignInNotSent` and no authenticate call. With both present, the request should still go out.